When the device link is disconnected while a command is waiting for the previous reply, that writer stays blocked for the full reply wait. After the wait it still sends its report to a link that is already closed. Disconnecting should release such a writer at once, send nothing, and report zero bytes written.

Today `WriteReport` checks `m_connected` only on entry. It then blocks on `m_replyEvent.WaitFor(m_timing.replyWait)` and calls `m_transport->Transfer` no matter what happened while it was waiting. `SetConnected` is an inline store to the atomic and nothing more. So with a silent device and a long reply wait, clearing the flag neither wakes the waiter nor stops the transfer. I'll move `SetConnected` out of line. When it is passed false it sets the reply event, and `WriteReport` rechecks the flag after the wait and returns 0. Signalling the existing event reuses the same wake-up path a real reply takes, so no extra timed polling is needed. Setting true leaves the event alone; a connect attempt re-arms it anyway.

The test should use a silent wire and a one-hour `replyWait`. The first command goes out because the event starts signalled. A second command should still be blocked after a short while. Once `SetConnected(false)` is called, it should finish well within the timeout, return 0, and leave exactly one report in `wire->Sent()`.